The brush's new opacity, hardness and stabilizer settings have no performance coverage. A soft, translucent brush or a stabilized stroke could slow pointer moves badly without anyone noticing. Stroke-move benchmarks are wanted for these cases, each with a stated bound relative to an existing plain-brush benchmark.

The benchmark file already times stroke moves on a big canvas through the StrokeMoves helper. There is an aliased case, a smooth case, and the primary-wide cases with a 21-pixel brush. The canvas now has SetBrushOpacity, SetBrushHardness and SetStabilizer. Soft brushes blend coverage with opacity, and the stabilizer makes the brush point trail the pointer on a string. Both add work per move, and none of that work is measured yet. I'm adding two benchmarks that reuse BigCanvas and StrokeMoves with BrushSize 21, so they compare directly against the existing wide ones.

The soft case uses hardness 50 and opacity 60, which exercises both the falloff and the translucent blend at once. Its comment allows at most 3.5 times the aliased brush of the same width. The stabilized case uses strength 50. At 0.4 screen pixels a step that is a 20-pixel string, and the comment bounds it at 1.05 times BM_StrokeMovePrimaryWide, because following the pointer should cost almost nothing. The ratios are written as comments, since the benchmark itself checks no limit.